Switching the program's language does not translate the main tree window. Its menu titles, the tool bar toggle and the rest of the window stay in the default language, even though the language files are meant to cover every form. The search window, the schedule, the search dialogs and the indexing window have the same gap. The tree window should pick up the chosen language when it is built, as the other forms should. Every translatable menu and toggle needs a stable identity so translations can target it. A partly translated interface looks broken to users of non-default languages.

The TfmTree constructor builds its menus and tool bar and starts the preview timer, and nothing applies the selected language afterwards. The strings go through tr(), but the language files probably work by walking a form's objects and matching them by object name. That would explain why most actions are created through the make helper with a name such as "Exit" or "Search". The top-level menus returned by bar->addMenu() have no object name, and neither does the export submenu or the toggle action Qt creates for the tool bar. So even once translation runs on the window, a language file has no key to attach "&Program", "&Search", "&Extra", "&View", "&Help", "Export", or the tool bar toggle to.

I plan to call TranslateForm(this) as the last step of the constructor, after BuildMenus and BuildToolBar have run. Then every widget and action it looks for already exists. I will give six unnamed menus an explicit name: MenuProgram, MenuSearch, MenuExtra, MenuExportGrid, MenuView and MenuHelp. I call the export submenu MenuExportGrid so its name cannot clash with the search form's export controls. The toggle action will be named ToggleToolBar. The &Action menu is not handled in this change, and I still need to look at how it and language_menu_ are named. I could translate inside each builder instead, but one call at the end of the constructor is simpler and matches the pattern I'm applying to the other forms.

The same work is needed in TfmMain, TfmSchedule, TfmSearchAdd, TfmSearchOptions and TfmIndexing. Each gets a TranslateForm call at the end of its constructor. Where a caption is a bare QLabel, it becomes a NamedLabel so it has a key. The attribute and export popup actions need names too. In the indexing window, the counter values change at runtime. Those have to be marked as data so the translation pass leaves them alone, while their caption labels get their own distinct names.

One edge case is names that must not change. The pToolBar name on the tool bar is probably tied to saved window state, so it stays as it is, and the new names must not collide with existing action names. Also, the language menu refills itself through aboutToShow, so translating it once at construction must not conflict with that refill. A test should build TfmTree with a non-default language file that has entries for MenuView and ToggleToolBar, and check that their titles and text are translated. It should also check that translating the indexing window leaves lFilesCount showing its numeric value.